When the database server drops while a user is typing into an entry grid, the message box says only that the server is unreachable. It never says that the cell just typed was not saved. Users lose work without knowing it. A failure during entry should say the work was not stored and keep that visible until the user has seen it.

In EntryGridController::leave, the controller takes what was typed in a cell and tries to store it. It records whether the row is the entry row and its rowId, raises m_depth and opens a FailedReads scope. Nothing marks this as a save, so a server outage reported meanwhile is told as an ordinary reload-style failure. The new outage and message routing can tell the two apart, but only if the caller says work is being saved or a write unit is open. The simplest fit is a scoped SavingWork guard held across the rest of leave, from just after the row and its rowId are known. It nests by counting and clears itself on every return path. Flagging each store call separately would be more fragile.

I also want a header sort on the grid to keep the entry row last, together with what the user typed there. So I turn on SetUserSortKeepsLastRow in the constructor. Tests should pin down that a failure inside leave produces the unsaved-work box and leaves the unsaved flag set. They should also check that a reload produces neither.